When curves are added one after another, each new curve usually starts exactly where the previous one ended. In the grid-based path, FindOrCreateVtex still does a full cell search for that shared endpoint every time. This repeated work slows domain building on large inputs. Lookups of a point just seen should be fast, and every point must still get exactly the vertex it gets today.

In the non-plain-scan branch, FindOrCreateVtex visits every cell that the rounding-widened window around p overlaps. It walks each cell's chain and keeps the best candidate, the first end-point vertex in x-index order. If none is found it adds a vertex to VtexCoordArray, pushes it onto m_endPointVtex and links it into its cell. Consecutive curves share endpoints, so the same coordinates are often searched twice in a row, each time repeating the whole search. I want a two-entry memory of recent points and their vertices. An exact x and y match returns the stored vertex at once. I use exact equality, not a window test, because the answer depends on p's own window. The answer for a point can change only when a new vertex appears inside that window. So before adding a vertex, I drop every remembered entry whose point lies in the new point's window, which assumes the window test is symmetric. I remember both the found best and the newly created vertex. In plain-scan mode nothing is remembered, so the invalidation there is harmless.

Whatever clears or rebuilds the vertex arrays probably also needs to reset these entries, and that still needs a look. A test should pin down three cases: two curves sharing an endpoint get the same vertex; a vertex created near a remembered point makes a later lookup of that point match an uncached search; and results in both modes stay unchanged.